The GIF LZW encoder clears its whole hash table on every reset, even though a small tile only fills a few hundred of its thousands of slots. When many small tiles are encoded, this wasted clearing adds up. Resets should cost in proportion to the work done since the last one, and output must stay byte-identical.

Today ClHash sets every entry of htab_ back to -1 in a loop over all kHashSize slots. It runs each time the encoder resets, which probably means once per tile plus once per ClearBlock. The header comment says a tile fills a few hundred of the 5003 slots, so most of that work rewrites entries that are already -1. The only place CompressLzw writes htab_ is when it adds a code: it stores fcode at slot i and bumps freeEnt_. That means I can record each such slot. A later clear then only has to reset the slots I recorded. The recording goes in the same branch that guards on freeEnt_ < kMaxMaxCode, so sizing the slot list at kMaxMaxCode looks enough, since each code added since the last clear takes one entry. I should check that bound against the starting value of freeEnt_ after a clear.

The first clear still has to wipe the whole table. The header initializes htab_ to zeros, not -1, so a zeroed slot would otherwise be taken as holding an entry. A hashTracked_ flag handles that: the first call does a full sweep, and every call after it takes the short path. I could instead use a generation counter per slot, but that adds a check on every probe in the hot loop. The slot list leaves the probe loop untouched. A test should encode several tiles in a row, including one big enough to hit ClearBlock inside the tile, and check the output is byte-identical to a full-clear run.